Each module reads the installation settings on its own, passing section names and key strings such as "BLOCO_NOTAS", "Ano" and "Tempo_Conexao" by hand. The client and entity records are also queried separately in several places, each with its own struct. This duplication lets defaults and trimming drift apart between callers. I want one shared place to describe these settings and records, and every caller should read them through it.

Right now `EditorDeTextos` calls `leKelm(secaoZivov, "BLOCO_NOTAS")`, and `leCaminhoNotas` repeats the same section and key. The database-timeout code, `ConfereExercicio` and the reconciliation reset each name their own section and key too, and some trim the value while others do not. This file also has `LeDadosCliente`, which runs its own SELECT against CADCLI into a local `DadosCliente`. The startup code has a separate `ClientRecord`, and `BuscaEmpresa` has a `DadosEmpresa` that overlaps with `EntityRecord`. I move to a single descriptor per setting, holding section, key and presumably the default and trimming rule. Readers and writers then share it, so `gravaCaminhoNotas` writes exactly where `le` reads. I drop `LeDadosCliente` and its struct in favour of the shared client record.

I still need to check every caller of `LeDadosCliente`, probably the error-log header. Those callers have to switch to the shared client type, including the exercise year, which now comes from `textoExercicio()`. Tests should confirm that the editor path, the timeout and the year keep their current values and their whitespace handling. They should also confirm that a missing record still yields nothing.